A formula made of calls nested inside calls is accepted up to the same 100-level limit as any other nesting. Each level of a call keeps the text of every call inside it, so a deeply nested chain of calls takes far more memory than its length suggests. No real formula needs that many calls inside calls. Calls should have their own, tighter limit, and the error should point at the call that goes too deep. Error messages also quote the whole formula, which makes them unreadable for a very long input. They should show only a short excerpt.

Right now the reader has one counter, `depth_`, and the `Nesting` guard raises it for parentheses, signs, not and call arguments. It fails with "nests deeper than 100 levels" once the count passes `kMaxNesting`. That limit protects the recursion in reading, binding and evaluating, and it should stay as it is. What it doesn't cover is cost that grows with call depth: every `FormulaCall` holds its own text, and that text includes the text of every call inside it. A chain of nested calls can therefore stay under 100 levels and still copy a lot of text. I also want both limits in the header, as `kMostLevels` (100) and `kMostNesting` (64), so other code and tests can refer to them instead of a file-local constant.

I'll rename the existing counter to `levels_` and leave the `Nesting` guard's behaviour alone. `depth_` will then count only the calls being read, with the outer call as level 1. The check sits where a word turns out to be a call, just before `readCall`. If `++depth_` goes past `kMostNesting`, I call `failAt(start, ...)` so the column points at the call's own name rather than wherever reading has got to. The counter goes back down after `readCall` returns. If `readCall` throws, the counter isn't restored, but the exception ends the whole parse, so that doesn't matter. In `failAt` I'll replace the quoted full formula with `excerpt(formula_, 80)`, which probably shortens the text and adds its own quoting. That needs checking against existing message tests.

Tests should pin down four things. A formula with 64 nested calls parses. One with 65 is refused with "nests calls deeper than 64 levels", and the column is that of the 65th call's name. Plain parentheses still reach 100 levels and fail at 101. A very long bad formula gives a short message, not the whole input.